Parsed Markdown blocks do not say which line of the text they start on, so nothing downstream can map a block back to its place in the source. That matters for things like syncing an editor with a rendered view. Every block the parser produces, nested ones included, should carry its starting line. When a fragment of a longer document is parsed, the line should count within the whole document. Equality between blocks should still depend on content alone.

Today BlockNode holds only its Payload variant, and its operator== is defaulted, so the payload is all there is to compare. The converter's Walk builds blocks from cmark nodes. Cmark already knows each node's start line, counted from 1, but the walk drops it. I'll add an int m_sourceLine to BlockNode, defaulting to -1 for blocks the parser did not make, such as Build::paragraph. I'll also add a second constructor that takes the payload and a line. Once there is an extra member, the defaulted operator== would start comparing positions. That would break every existing test that compares parsed output against hand-built blocks. So I'll write operator== by hand to compare only m_payload. The existing single-argument constructor stays as it is.

Walk gets a firstLine, and each block's line is firstLine plus cmark's start line minus 1. Every place that emplaces a block must pass it: code blocks, HTML blocks, thematic breaks, blockquotes, lists, paragraphs, headings and tables. Because of that, makeList and makeTable should return a Payload rather than a finished BlockNode. convertDocument and parse each gain a firstLine, with a private parseUtf8 overload to carry it through. The test should check top-level lines with mixed LF, CR and CR LF endings. It should also check nested list children, an offset of 100, that leading blank lines don't affect equality, and that a built block reports -1.